The PSP tests check decoding in-process only. Nothing confirms that the command-line tool accepts a file with the PSP extension end to end and reports its dimensions. The other formats are getting the same end-to-end check across every extension they claim, so PSP needs it too.

The existing PSP tests build files with PspFile and decode them directly, for example CorpusFile checking rows. None of them runs the tool itself, so an extension that dispatch fails to route to the PSP reader could go unnoticed. I'm adding a test in the same shape as the PCX, PSD and SGI ones. It builds a 3 x 2 file with compression 2 and three color channels, writes it into a TTempDir as "picture.psp", and runs RunCli with "-o" pointing to out.jpg. It then expects exit status 0 and "3 x 2" in stdout.

The loop lists only "psp". I'm keeping the loop form anyway for consistency with the other formats, and so that extra PSP extensions can be appended if the tool registers any; that still needs a look. SCOPED_TRACE tags each iteration, and the stderr output is printed on failure so a rejection is easy to diagnose.